Several test fixtures that drive the whole program each carry their own long copy of the same setup and teardown. Each one fixes the time zone, records reports, makes a companion folder and moves into it, loads the forms library, builds the argument list, starts the application, finds the opened document, and then undoes all of this. The copies have already drifted apart in small ways, so a fix made in one fixture does not reach the others. The command tests' fixture should use one shared way to start and stop the program, keeping only what is specific to commands.

The Commands fixture does everything itself today. Its SetUp sets TZ to UTC, calls hvsetorg(86), routes reports to RecordReport, makes a folder named skedra_commands_ plus the pid, fills it with the companion library, moves into it, switches to English texts and an empty data language, clears Boxes, installs ConfirmBox as the box answerer and unsets QGSALLLNK. Its opener loads the forms library, builds argv from folder/skedra and "/Open:" plus the chart, asserts that Begin returns 1, and picks the QGSDocument out of the application's documents. Close and TearDown undo all of this in reverse.

The Moves, ChartWindow and KeysWindow fixtures hold near-copies of the same code, and the copies differ. Moves has no started flag and does not process events in TearDown. ChartWindow only unloads the library if it is loaded, and it names its folder after the test. Keys unsets XDG_CONFIG_HOME and restores the folder's permissions before removing it. This drift is the real problem. I would rather have one base class, qgprogtest::Program, take the union of these steps than patch each copy. A free helper function would still leave every fixture holding app, storage, started, oldDir, folder and previousAnswerer. A base class owns that state once.

Commands passes its folder name, its box answerer ConfirmBox and a flag to the base constructor. Its SetUp then only clears Boxes after Program::SetUp. Its opener still writes the script file first, then calls Start with the single "/Open:" argument and keeps its own checks on doc, win and ctl. Close calls Program::Close and clears the fixture's pointers. TearDown must close the program before Program::TearDown restores the previous answerer, so that the program ends while the test's answerer is still in place. I'll note that in a comment.

There are a few edge cases. Start returns the document, so it cannot use ASSERT_EQ inside itself. It probably has to record a failure and return nullptr, and the caller's ASSERT_NE(doc, nullptr) then stops the test. Close may run after a failed start, so the base has to guard FinishFramework with started, as Commands does now. It also has to guard the unload the way ChartWindow does. I still need to check that the base unsets QGSALLLNK, or Commands loses that step. I also need to check that it keeps the extra processEvents in teardown and restores English texts afterwards. The other fixtures move onto the same base in step. Their odd steps, such as Keys' permissions and XDG_CONFIG_HOME, need to land in the base or stay local.

No test needs new assertions. The existing command, move, info and key tests are the check, and they should pass unchanged. Each test must still get a clean folder, a fresh application, and reports and boxes that start empty. Running the whole suite in one process shows whether the base leaves nothing loaded and no folder behind between tests.